Each OpenGL component keeps a picture of its scene in a multisampled frame buffer and resolves it into the viewport on every frame, averaging every sample of every pixel. It does this even when the scene has not changed, for instance on a frame that only redraws because a caret blinks. With the software driver that repeated per-sample resolve is costly. Unchanged frames should cost no more than a plain pixel copy. What they show must match, pixel for pixel, what the frame that first showed the picture put on screen. Edges must stay as smooth as they are now.

Today SceneBuffer has one frame buffer with one colour texture. When samples is above zero that texture is a multisample texture, and draw() runs the resolve shader over it into the viewport on every call. The shader takes each pixel as the mean of its samples and writes it without blending. Without multisampling the texture is a plain 2D texture and the same program only copies texels. The resolve cost is therefore paid on every frame the picture is shown, whether or not begin() and end() drew anything new since the last one.

What I want is to resolve once per drawn scene and copy afterwards. Keeping a plain RGBA8 texture beside the multisampled one makes this possible. The frame that drew the scene still resolves straight into the viewport, so a change costs no more than it does now. The next frame that shows the same picture runs the same resolve shader once more, into the plain texture, and every later frame copies that texture with the nearest-filtered copy shader. A blink then costs a copy. The obvious alternative is glBlitFramebuffer from the multisample buffer, but the blit's averaging is up to the driver. It may not match the shader's mean exactly, so the copied frames could differ from the first frame by a bit. Using the shader that showed the first frame keeps them identical. I also don't resolve into the plain texture on the first frame, because that adds a resolve to every changed frame, which is the one case that should stay cheap.

That means two flags. drawnSinceShown is set in end() and consumed in draw() with std::exchange. pictureResolved is cleared in begin(), and a drawn picture is never resolved until it has been shown once unchanged. The no-multisample path needs neither: begin() binds the plain picture buffer directly, that buffer gets the depth renderbuffer, and draw() always copies. When multisampling is on, the depth renderbuffer goes on the multisample buffer instead. The picture buffer then has colour only, which is enough for a quad drawn with depth testing off.

The programs split into copyProgram and resolveProgram, built by one small lambda. The resolve program is rebuilt when the sample count changes, and ensurePrograms() reports failure if either program it needs is missing. drawQuad chooses its texture target and binding query by which program it was given, and restores the previous vertex array, texture, active unit, blend, depth and cull state as before. resolveIntoPicture also has to save and restore the draw frame buffer binding and viewport, and turn the scissor test off while it fills the whole texture. Otherwise a scissor left on by the caller would clip the resolve. release() must delete both frame buffers and both textures and reset all three flags. ensureSize now keys on pictureBuffer, since that buffer exists in both modes, and framebuffer completeness has to hold for both buffers.

Edge cases to watch. A resize inside begin() clears pictureResolved, so a stale plain texture is never shown. If draw() is called before any end(), valid guards it. If a frame draws the scene but draw() is never called, drawnSinceShown stays set and the next draw resolves straight into the viewport, which is still correct. Whoever renders the components elsewhere probably needs no change, but the calling order of begin, end and draw there still needs a look.

A test should render a scene with antialiased edges and read back three frames: one right after drawing, then two without redrawing. It should assert that all three are byte-identical, in both multisampled and non-multisampled modes. It should also check that a redraw after a resize shows the new content and not the old picture.